Turning device pixels into game pixels is too slow in the averaging step. Every game pixel's mean uses a 64-bit multiply and looks up its divisor by both its height and its width. The averaging should be cheaper and friendlier to vectorising, while every rounded mean stays exactly what it is today.

Today `GameResampler` keeps a public `Divisor` holding a 64-bit reciprocal and n / 2. These sit in `divisors_`, indexed by rows * (longest_ + 1) + columns. `Mean` computes ((sum + half) * reciprocal) >> 32, a 64-bit multiply for every channel sum. That is awkward to vectorise, and each pixel's lookup depends on both of its spans. I want to replace it with a float product: (sum + half) times the float just above 1 / n, truncated. For sums that fit 16 bits and n up to 257, that product exceeds the true quotient by less than (q + 1) 2^-21 and never falls below it. That gap is under the 1 / n margin to the next whole number, so the result is exact. I use float rather than double because it probably packs more lanes per vector. The sum plus half stays below 2^17, so converting through int32 is fine.

I lay the tables out per row height and then by game column, so one game row reads `halves_` and `inverses_` contiguously. I also sum one game row across game columns into `rowRedBlue_` and `rowGreen_`, which lets the divide run as a separate pass. `Divisor` leaves the header. When longest_ squared exceeds kMostSummed, the tables stay empty as before, so that path still needs a check. A test should compare `Mean` against exact integer rounding for every n up to 257 and every sum up to 65535. It should also check that resampled images are unchanged across several scales.